When a child program the interpreter runs gets killed or exits with a failure, nothing says how it ended, because its exit code is thrown away. Fatal I/O errors also give no cause on standard error. Both failures need to be reported clearly.

Today `ChildRunner::Run` returns only a DOS-style status: 0 once the child ran and ended, and 2, 5 or 8 when it could not be started. How the child ended is discarded. The console also has no path to standard error, and `FatalIoError` prints its "Runtime error NNN" line only to stdout. I am adding an out-parameter to `Run` rather than packing the exit code into the return value. That return value already carries DOS error numbers, and overloading it would blur "could not start" with "exited 2". The new struct records whether the child exited normally or was ended by a signal, plus the code or the signal number. Windows has no signals, so there it always reports an exit, with the code from `GetExitCodeProcess`. The pointer may be null for callers that don't care.

In this test header, `RecordingChildRunner` has to follow the new signature and gains an `ends` value that it copies into `*exit`. `OrderingRunner` in the other test also overrides `Run`, so it must change and pass `exit` through. `LineConsole` gains `WriteError`. `RecordingConsole` keeps those lines in `errors`, separate from `lines`, so tests can check that a message went to stderr and not stdout. Tests should pin down a null `exit`, a signalled end, and stderr output kept apart from stdout.